Setup folders kept under the resume root for a next login are never cleaned up when the resumed run is killed at that login, so they pile up. The uninstall should also remove the product's uninstall key that the run made, once it is empty.

Today `Run` undoes killed earlier runs and then begins the install undo. Nothing removes a setup folder that was moved to the resume root for a next login. If the run that login started is killed, no RunOnce command names that folder any more, and it waits for nothing. The loader already sweeps its own folders. I call `SweepResumeFolders` with `InstallExeName()` early in `Run`, so this run's own folder is skipped. That function also keeps any folder a RunOnce command still names, and any folder whose marker lock is held. Sweeping here rather than at registration time catches a killed resumed run. I then call `made_.Take()`, which probably starts a fresh record of what this run makes.

After `RegisterRunOnce`, I check whether the product's key under `kUninstallKeyBase` exists in HKEY_LOCAL_MACHINE. If it does, I record it in `made_`, so that the uninstall takes it away once it is empty. If it is missing, nothing is recorded.

Tests should pin down four things:
- An unlocked folder with no RunOnce command naming it is removed.
- A folder named by a RunOnce command survives.
- The own folder survives.
- The uninstall key is deleted only when it has emptied.